Kelvo cannot be used from a working installation that cannot be written, such as a read-only folder, a read-only file or a read-only file system. Today opening its database there simply fails. Instead, Kelvo should open such a database for viewing. It should warn the user once that changes cannot be saved, and every attempted write should report clearly that the installation or file is read-only. It should not show misleading errors like a non-unique substance code.

Right now TConnection::Open goes through OpenWith, which opens SQLite with the "rw" mode and then sets foreign_keys, WAL journal mode and synchronous. If setting any of them fails, it closes and rethrows. Switching to WAL, or even opening, fails on a read-only location, so the user gets nothing. Only when the failed open was not a create, and the file or its folder is not writable, do I want to fall back to a read-only open. Any other failure should still throw as before. A WAL database needs its -shm file even for reading, and that may not be creatable. So I try "ro" first, then "ro&immutable=1", but only when no -wal file sits beside the database, because immutable would ignore uncommitted WAL content. Each attempt checks that the file is really readable by querying sqlite_master.

The connection remembers that it is read-only and exposes IsReadOnly and ReadOnlyReason. The reason names the working installation directory when the file lies inside it. Fail then turns a driver error into that reason, unless it has already reported the file as used by another program. Callers must change as well. Session start shows a warning, and session end skips writing the model substance files. Scenario preparation refuses migration and leaves ProgramVersion alone. InsertSubstance and the project wizard must not stack misleading messages on top. Tests should open a read-only file with and without a -wal file present, and check the error text on a write.